The capture tool's progress source does not match the project's formatting rules. The system header is out of the order the formatter wants, and one progress-bar print call wraps its arguments differently from what the formatter produces. This makes the file show up as dirty whenever formatting is checked. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file puts `<unistd.h>` after `<cstdio>` among the angle-bracket includes. In `Progress::update`, the terminal-bar branch calls `std::fprintf` with its argument list broken after `what_.c_str()`, which pushes `bar.c_str()` onto the continuation line. The project's formatter probably sorts `.h` system headers ahead of the C++ standard headers, and it fills each line up to the column limit. So it wants `unistd.h` first and `bar.c_str()` pulled up onto the first line. Other sources in the project are being brought into line the same way: their includes are reordered, long calls rejoined and a macro's continuation backslash realigned. That suggests one formatter pass rather than separate hand edits.

I am only moving whitespace and one include line. The format string, the argument order and the non-terminal branch stay exactly as they are. No test is needed beyond building cleanly and confirming that a format check reports no further changes to this file.